The player's mid-air and landing rules are not covered by tests. A second jump in the air should lift the player again, faster after a longer combo, and kick up dust. A jump pressed when no extra jump is left and the ground is near should be held until touchdown. Landing should clear the combo and drill charge, give back the extra jump, blink briefly after a shielding combo, and then fire a held jump or enter a pending victory pose. Without tests these rules can silently break, so I want each one pinned down.

The existing player tests stop at the arrival touchdown that hands the camera back. Nothing yet checks what `update` does when jump input arrives while `Falling`, or what a plain touchdown from `Falling` does to the combo, drill charge, blink time and follow-up state. These rules interact closely: `canDoubleJump`, `combo`, `jumpBuffered` and `victoryPending` all feed into one frame. So I want tests that fix each outcome rather than check them one at a time.

I'll use small case tables in two tests, one for air jumps and one for touchdown. That makes the differences between cases easy to see. For the air jump, a player at height 5 falling at -100 presses jump. With the double jump available it should switch to `Rising` at 300 when `combo` is 0 and 350 when `combo` is 5, and request exactly one `DoubleJumpDust`. Without it, the player stays `Falling`, and the velocity only picks up one frame of gravity, -100 - 1400·DT. The press is kept in `jumpBuffered` and no dust is requested. I compare velocities with a small tolerance because of float math.

For touchdown, the player starts just below the ground at -0.5, falling at -300, with `combo` and `drillCharge` at 7 and the double jump spent. In every case both counters should return to 0. Without a held jump the player is `Grounded` with a blink of about 0.4. With `jumpBuffered` it goes straight to `Rising`, still with the blink. With `victoryPending` it enters `VictoryPose` and does not blink. `canDoubleJump` should come back everywhere except the victory pose, where I leave it unchecked. The blink tolerance is 0.02 because the frame's own time may already have ticked it down.

Each case calls `SetUp` and `TearDown` by hand inside the loop, on top of the calls the framework makes. I still need to check that the fixture handles a repeated `SetUp`, and that `countRequests` starts fresh each time. Otherwise the dust count would carry over between cases. I tag the state, speed, buffer and blink failure messages with the case index so a failing row is easy to find.